The package name "qkernel" and its schema sequence number 0xb85c0935 are copied as private constants into each daemon's config reader, here orben and portiqd. The test helpers, fixtures and fuzzer hold their own copies under several different names. If the schema sequence changes, every copy has to be found and edited by hand. A missed one makes a daemon or test open under a stale sequence and get refused. The package name and sequence should be defined once, in the database access interface, and used everywhere.

Today orbend_config_read uses a file-local kPackage ("qkernel") and kPackageSequence (0xb85c0935u). It passes them to dax_open_db and to the two orbend_trace calls that print the package and sequence. portiqd's reader has the same pair. In the tests the same value appears as kPackageSequence, kDaemonPackageSequence and varnel_test::kSequence. There are about five copies of one number. The comment on the open function says an open under another sequence is refused, so a schema bump that misses one copy shows up only when that daemon or test fails to open.

I'll define the name and sequence once, beside dax_open_db in the access header, as DDL_PACKAGE_QKERNEL and DDL_PACKAGE_QKERNEL_SEQUENCE. I'll use macros, not constexpr values. The header has C-style comments and declarations, so it probably serves C callers too, and a plain define works for both. In orben I drop the two locals and use the defines in the open and both traces. The static_cast<int> for the %d trace stays, so the printed value is the same as before.

Other code has to follow. portiqd's reader loses its locals the same way. The access-test header includes the access header and sets kPackageSequence from the define. kDaemonPackageSequence and varnel_test::kSequence are deleted, and their users switch to kPackageSequence or the define; this covers the gatekeeper/provisioning reads, the fixture that stamps eh_pkg_seq, the fuzzer and the database writer. Behaviour should not change at all. The useful test is that the existing open tests still pass: a database stamped with the shared sequence opens for both portiqd and orben, which shows writer and readers now agree on one source.